The test video generator is supposed to put key pictures only every 2 seconds. Today it doesn't manage that: every frame is a different flat grey, so the encoder treats each brightness step as a new scene and starts a key picture there. A cut that should begin on the earlier key picture therefore lands on a nearer one, and the tests can't tell which source frame a cut really starts from. Key pictures should fall only on the fixed 2-second grid.

makeMarkedVideo asks ffmpeg for mpeg4 at a GOP of 50 (-g 50), which at kFrameRate 25 is meant to give a key picture every 2 s. Picture n is flat grey of luma 20 + 2n, so neighbouring frames always differ. The encoder's scene-change detection probably reads each such step as a cut and puts in an extra intra picture. The -g value only caps the GOP length and does not stop these extra ones. Because of that, a cut that should start on the key picture before the requested point may instead start much nearer to it. The "shows which frame" check then proves nothing.

Changing the frame contents so that brightness varies less would weaken the luma-to-frame mapping the tests depend on. The better fix is to make scene-change detection never fire, by passing -sc_threshold with a huge value (1000000000). That leaves only the -g 50 cadence. I'll also update the comment above kFrameRate to say why this is needed. The argument list gets rewrapped, but the audio options and -shortest stay the same. A test should pin down that a cut requested mid-GOP starts on source frame 0 or 50, never on some frame in between.